Message boxes with a short text, such as "All Changes Saved", open so narrow that the window manager cannot fit the title beside the icon and the three frame buttons. The title "Corvane" comes out clipped, something like "Co... ne". Screen-reader users and sighted users should both see the whole application title on every message box: the plain message, the yes/no question, and the unsaved-changes prompt. The box should be wide enough for the title as the window manager draws it, which is often bold and larger than the body text, whatever the message length.

Today ShowMessage, AskYesNo and AskAboutUnsaved each build a QMessageBox with Messages::APP_TITLE as the title and run exec(). Qt sizes the box from its text and buttons only, so a short message gives a box narrower than the title bar needs. The window manager draws the title in its own font, next to an icon and close/minimise/maximise buttons, and elides it. Calling setMinimumWidth on the box does not help, because QMessageBox recomputes its size and ignores its own minimum width. The width has to come from its content instead.

My plan is a small helper in the anonymous namespace that each of the three dialogs calls right after building its box. It approximates the title font by taking the box's font, making it bold and scaling it by 1.2. When the font is set in pixels, pointSizeF() is not positive, so in that case I skip the scaling rather than set a bogus size. It measures the window title with QFontMetrics::horizontalAdvance and adds a fixed allowance, a constant of 200, for the icon and buttons. It then appends a QSpacerItem of that width and zero height to a new bottom row of the box's QGridLayout, spanning every column. The spacer uses a Minimum horizontal policy, so it can grow, and a Fixed vertical one, so the box gets no taller. The qobject_cast guards against the layout ever not being a grid; in that case the box just keeps its old width. The 1.2 scale and the 200 allowance are estimates, since no API reports the window manager's real title font.

The test should pop a ShowMessage with ALL_CHANGES_SAVED and close the active modal widget from a zero-delay timer. It then checks that the box's width is at least the title's advance in the box's own font plus a margin of 150. That margin is below my allowance, so font differences do not make the test flaky.